When Help, contact info or Run shows a message box and the box is closed, the keyboard focus does not return to the button that opened it. Pressing Enter or Space afterwards does nothing useful. The window should act the way a standard dialog does. After a box closes, or after the user switches back from another program, the control that last had the focus should have it again, so Enter repeats the action.

The main window is an ordinary window, not one run by the system dialog manager. So nothing remembers which child control had the focus when the window was deactivated. When a message box opens on top and then closes, the window becomes active again with the focus not on the button the user pressed. I'll handle WM_ACTIVATE in Form1::Handle. On WA_INACTIVE I store GetFocus() in a new focus_saved_ member, but only if it is a child of hwnd_. On activation I call SetFocus on it and return 0, so DefWindowProc does not set the focus somewhere else. Before restoring, I check IsWindow and IsWindowEnabled, because Run may disable its button or the saved control may be gone. If that check fails, DefWindowProc handles it as it does now. This is a general mechanism, and it also covers switching to another program. The alternative is to restore the focus after each MessageBox call, which is scattered and misses that case. The existing focus_before_run_ handling probably still needs a look so the two don't conflict.

The tests should pin this down. In BoxTest, focus the button, press it, and expect GetFocus() to be that button after the box. In RunTest, focus Command2, run until form.Running() is false, and expect Command2 to have the focus whether or not a box was shown.